The run-time error dialog text ("实时错误 'N':" followed by the description) is built separately in the Win32 backend and in the Qt backend, so any change to the wording has to be made twice, and the two can drift apart. The Win32 backend also converts UTF-16 strings in two ways: a pointer cast in some places and a copying helper in others, and it needs extra local string copies just to pass captions and font faces. The error text should be defined once and shared by both backends. The Win32 code should use a single conversion, with no change to what users see.

The Win32 backend has two helpers for handing UTF-16 text to the W APIs. `wide` takes a `std::u16string` and reinterpret_casts its `c_str()` to `const wchar_t*`. `toWide` sits further down the anonymous namespace and builds a `std::wstring` by copying a `std::u16string_view`. `wide` needs a real, null-terminated `std::u16string`, so `createFont`, `create` and the `Form` constructor each first copy `font.face` or `layout.caption` into a local `std::u16string` before calling the API. `reportRuntimeError` builds its text and title as `std::u16string` for the same reason. So a u16string is copied only to be cast, while the copying helper that could take the view directly goes unused at these call sites.

I want one conversion path. I keep `toWide` and drop `wide`. `toWide` takes a view, so the caller passes `font.face`, `layout.caption` or the title straight in and uses `.c_str()` on the result. The temporary `std::wstring` lives until the end of the full expression, which includes the `CreateFontW`, `CreateWindowExW` or `MessageBoxW` call, so the pointer stays valid for the call. `toWide` has to move above `createFont` so it is declared before its first use. Copying per element keeps each UTF-16 code unit, because `wchar_t` is 16-bit on Windows. It also no longer depends on reinterpret_cast aliasing between `char16_t` and `wchar_t`. The cost is one copy per call, which replaces the copy the callers already made, so nothing is lost.

The bigger issue is the error text. The Win32 `reportRuntimeError` builds "实时错误 '" + number + "':\n\n" + description inline with a lambda that turns `std::to_string` into UTF-16. The Qt backend builds the same string separately with `QStringLiteral(...).arg(...)`. Both backends must show the same words, so that text belongs with `RuntimeError`. I give it a const member that returns the full report as `std::u16string`, defined next to the constructor, where the error table with "溢出", "内存溢出" and the others already lives. Then each backend only converts and displays it: Win32 through `toWide(...).c_str()`, Qt through `toQString(...)`.

I could make the description formatting a free function in each backend, or have the Qt side call a Win32 helper. But the text does not depend on the platform, and `RuntimeError` already owns the number and description. A member on the class is the least surprising place for it. The `what_` string stays as it is, an ASCII "run-time error N" for logging, separate from the localized text users see.

For the title, `project ? project->name : std::u16string_view()` now gives a view instead of a copied u16string. That assumes `project->name` converts to `std::u16string_view`, which the old explicit `std::u16string(project->name)` construction suggests, though I should confirm the member's type. With a null `project` the title is empty, as before. `reportRuntimeError` is `noexcept` and still wraps everything in try/catch. The new member allocates and may throw `bad_alloc`, so it must stay inside that try block, and it does.

A test should check the exact report string for a known error. For example, `overflowError()` should produce "实时错误 '6':\n\n溢出", with the digits converted correctly for multi-digit numbers such as 10 or larger. The Qt and Win32 dialogs will then both show that string. On the Win32 side, a check that `toWide` keeps non-ASCII code units, such as a Chinese caption or font face, would guard the conversion.